The window's Components card shows which runtime packs and download tools are installed and which are offered, but none of this is visible from the terminal. Users on machines without a window, and our end-to-end tests, need the same information as JSON: each tool's origin and path, optionally each tool's version, and the packs state, including an error when the packs server cannot be reached.

The CLI can already install packs and tools (`korvel install packs|tools`), but it cannot report what is there afterwards. The card's data is probably already assembled from `runtime::status()`, `tools_status()` and `dltools::versions()`. The plan is a `components` subcommand that prints `packs` and `tools` from those calls, and adds `versions` only with `--versions`, because asking each tool for its version is slower. While doing this I also want to remove the duplicated `uname` calls. `dltools` has its own `this_machine()`, the dltools test calls `uname` directly, and `packs` builds `product_packs_url()` with an `x86_64` fallback and a hard-coded linux prefix. I'll move `machine_name()` and `product_packs_url_for(os, machine)` into `djcore::platform` and have all three places use them. Whether the new helper keeps that `x86_64` fallback still needs checking.

For the test, I'll extend the yt-dlp install flow. After the install, `components --versions` should exit 0 and report ytdlp with origin "installed", with its path under `TOOLS_DIR()`, and with version 2031.02.03. The packs server cannot be reached in the test environment, so the test should also check that `packs.packs` is null and `packs.error` is a string. That confirms the command still succeeds and reports the failure in place of the offered packs.